When a part-list row is opened for modification, the editor fields are filled by reading the row's cells loosely. A cell like "7abc" loads as 7, "12abc" as 12, and a number too large for an integer field is cut down into one. The same value read through the job's records is treated as no number at all, so the editor shows a value the job itself would never use. This applies to placement, dispensing and drilling rows. The wanted behaviour is that a cell holding no valid number, or a number its integer field cannot hold, loads as 0, exactly as the record reads it.

Today the part-list logic fills the editor fields with two small helpers, `CellInt` and `CellDouble`. They are thin wrappers over `strtol` and `strtod` with no end pointer checked. So the cell "7abc" gives 7 and "0x10" gives 0 only by luck of base 10. "nan" and "inf" come back as real non-finite doubles, "3e999" overflows to infinity, and `static_cast<int>` of a long silently squeezes "99999999999" into an int. The job's own record readers do not agree with this. The result is that the modify dialog can show and save values that the rest of the program considers absent.

I do not want to harden `CellInt` and `CellDouble` locally. The better fix is to drop them and load every editor field through the same reading the records use. That is probably what the `WorkRecords` and `FileCell` headers provide, with `<charconv>` replacing `<cstdlib>`. One definition of "is this a number" then covers the editors, the records and the coordinate tests. The coordinate tests now refuse a row whose X or Y is no number and name the list, row and field. Two parsers would drift apart.

The edge cases the test should pin are the ones where the lenient parse and the record parse disagree.
- Trailing junk: "7abc", "12abc".
- Hex: "0x10".
- Non-finite text: "nan", "inf".
- Overflow: "3e999" for a double, "99999999999" for an int field.

I also want the accepted forms still to work: an exponent like "1e2" giving 100, a plain negative like "-2.5", a leading plus in "+7" giving 7, and "25.40" giving 25.4. The angle on a placement row stays a string, "90.0", so it must not be converted at all. Yes/No cells still map to bools, and the note comes through untouched. The test covers all three editors: placement, dispensing via `DispenseRowFromText`, and drill via `DrillRowFromText`. Dispensing and drill are opened with `SelectOnly` and `OnModify`, placement with `OnModify` alone, and the editor answers false so nothing is written back.

Other changes make the fixture move with the logic. The editor hooks (`editSmt`, `editDis`, `editDrill`) no longer hang directly on `PartListLogic`. They live on a view the logic talks to through `logic.view`, so the fixture builds a `QuietPartListView`, sets the callbacks on it and connects it. The member is a shared_ptr initialised in-class, so it already exists when the constructor body runs. `cameraTestForModify` moves to that view as well.

The `cameraTrackModify` hook is gone too. The camera-tracking test therefore switches tracking on by writing `m_bCameraTrackModify = 1` into a copy of the basic settings and storing it through `SettingsStores`. It relies on the fixture's saved `savedBasic` to restore it afterwards. That restore needs checking so the setting does not leak into other tests.

The new test asserts each field's loaded value individually. That way a regression in any one reader, int or double, in any one list, fails with a clear name. The existing camera test keeps checking that the warning text appears at most once.